Coloured headings and notes, such as the red "game MIDI files" and blue "replacement" titles and the red or orange status notes, are hard to read in a dark theme, and some are borderline on light windows too. They should stay recognisably the same colour but always read clearly against the window background.

Today setTextColour writes the caller's colour straight into the widget's WindowText palette entry. A few places skip it entirely and set a fixed colour through a stylesheet, like the sample player's #a00000 status line and the review board's #a04000 format note. Nothing checks the result against the window colour. A dark red or blue on a dark grey window is nearly invisible. I want the fix in one spot, so setTextColour keeps the hue and adjusts only the lightness. It should step darker on a light window and lighter on a dark one, in small lightness steps, until the WCAG contrast ratio reaches 4.5:1. The step loop is capped so it always ends.

The stylesheet callers have to go through setTextColour, or they bypass the check. I'm also exposing the contrast and readable-colour helpers in the header so a test can measure the result. The test should switch the application palette to a dark one and confirm that both MIDI headings reach 4.5:1 while keeping hue 0 and 240. It should then confirm that the red heading also passes on the normal light palette.